The tests for the GL recording layer compare each recorded vertex's clip coordinates against where the frame should put a scene point. Each test repeats the same four-way comparison by hand. When one fails, the message names at most a vertex index, or nothing, so it is hard to tell which point or which component went wrong. The wide-line test also checks only the x and y of the pair's midpoint, so a wrong depth or w would pass. Every clip check should cover all four components and report the point and component on failure.

Right now `expected_clip(x, y, z, out)` fills a four-element array with the clip coordinates the fixed projection and modelview give a scene point. The eye z is `z - 5.0`, and x is scaled by `F * 0.75` and y by `F`. Depth is `-1025/1023 * ez - 2048/1023` and w is `-ez`. Most tests then declare their own `want[4]`, call the helper, and loop over the four components with `EXPECT_NEAR` against `NEAR`. That loop appears in the quad-edges test, twice in the near-plane cut test, and in the other-primitives test, and only the quad-edges one is written differently.

The problem is the failure messages. The quad-edges loop adds "vertex i". The near-plane and other-primitives loops add nothing, so a failure there gives two numbers and a line number. It does not say which scene point was expected or which of x, y, z, w is off. The wide-line test is weaker still. It averages `vertices[0]` and `vertices[2]` and compares only components 0 and 1 of the midpoint with `mid`. A line whose depth or w came out wrong would pass.

I'll turn the helper into one that makes the assertion itself. It takes the recorded clip array and the scene point, builds the four wanted values with the same formulas, and checks each component within `NEAR`. The message gives the point's coordinates and the component index. Every call site then becomes one line, and every failure names its point and component. I considered keeping the array-filling helper and only improving the messages at each site, but the repeated loop is what let the messages drift apart. Putting the loop in one place removes that. Because `EXPECT_NEAR` inside a helper is not fatal, a wrong vertex still reports every component that is off before the test moves on. Since the helper uses `NEAR`, that constant has to be declared above it instead of after the fixture.

In the quad-edges test, the per-vertex "vertex i" context on the clip check is replaced by the corner's coordinates, which name the corner, though each corner is shared by two of the eight vertices. I'll keep the separate colour check with its "is not yellow" message as it is. In the near-plane test, the extra check that the cut vertex lies on the near plane (`clip[2]` against `-clip[3]`) stays next to the helper calls. It says something the formula alone doesn't.

For the wide line, I'll build the midpoint of the two straddling vertices in all four components and pass that array to the helper for the point at the origin. This is the one place where the check gets stricter, not just reworded. The pair is offset by half a pixel across the line's minor axis, so their z and w should be the same as the line's own. Their average should then match the full clip of the origin. If that assumption were wrong, the new check would fail and I'd need to look at how the layer offsets the pair. I expect it to hold.

The tests pin down the same points as before: the four rectangle corners at z = -1 for the quad edges, the origin and the z = 4 cut for the near plane, and (1, 1, 0) for the pass-through quad. Now all four clip components are checked everywhere, including the wide line's midpoint. The tolerance stays at 1e-5 throughout.